NUMBER values that do not fit a 64-bit integer or a double lose precision. Today a long integer literal is carried as plain text, and a decimal with more significant digits than a double holds is silently rounded. This happens when values are bound into SQL statements, stored, and read back from result columns. We want NUMBER to keep its full decimal precision end to end. A value inserted, bound as a parameter, or returned by a query should come back with exactly the digits it went in with, the way Oracle behaves. It should not drift to a nearby double or turn into a string.

When this file reads a NUMBER column today, readRow takes SQLite's INTEGER and FLOAT types directly. Anything else goes through numberFromText. That function tries strtoll and falls back to Value::text when errno is ERANGE, so an integer beyond 64 bits stays a string. Otherwise it tries cStrtod, which rounds anything past a double's digits. There is no other place for an exact wide value, and neither bindAll nor runSteps has a case for a Decimal kind.

The engine is gaining a Decimal value kind whose bytes are stored in SQLite as a BLOB. Other code already handles that encoding through num::fromBytes, num::parse and num::oraText. The SQL function layer's number() accepts a BLOB, resultNum returns a Decimal as a blob, and the PL/SQL side routes normalizeNumber and toNumber through the same helpers. This file is where values cross into and out of SQLite, so it has to follow. Both bind paths need a Decimal case that binds asDecimal().bytes with its size as a blob, using SQLITE_TRANSIENT like the other kinds. Without that case a Decimal would hit the default branch and silently bind wrongly.

On the read side, a NUMBER column whose storage type is BLOB must decode as a number. I'll put that in a readNumberBlob helper. If num::fromBytes rejects the bytes, I fall back to Value::bytes, or to NULL for an empty blob, rather than raising. A blob that happens to sit in a NUMBER column shouldn't break a whole fetch. I'll also rewrite numberFromText on num::parse so the text path produces the same exact representation instead of its own strtoll/strtod logic. num::parse may throw OraError on malformed input, and I catch that so unparseable text still comes back as text, as it does now. I considered keeping strtoll as a fast path, but that would create two conversion rules that could disagree on which kind a given string becomes. One parser is simpler.

Tests should round-trip a NUMBER with more than 19 integer digits and one with more than 17 significant digits. Each should go through an insert with a bound parameter, a select, and a comparison of the exact text. They should also cover ordinary integers and doubles still coming back as Integer and Real, NULL, and a NUMBER column holding non-numeric text returning as text. It is probably worth checking that a Decimal bound into an executed step in runSteps survives, since that path is separate from bindAll.